The in-game scene and the HUD drawing code are all member functions of the central GameControl object, and GameControl also owns purely presentational state: the four display levels and their fade timing, the field-origin slide, the held-item bounce counters, the expansion spiral and fade counters, and the background reset flag. Gameplay, training and tutorial code reach into GameControl just to start a fade or check whether one has finished. I want the HUD's presentation state and drawing to live apart from game control, with the per-frame scene logic as a plain function over GameControl, and no change to what players see.

Right now GameControl::game runs the whole in-game frame as a member. It handles debug keys and the pause request, then steps the display levels, starts a new song if a section start is pending, and bumps ingameFrame. It then runs the pacemaker, steps the field-origin move and draws with draw(field, 0), before animating the live spawners and checking backToTitle and ending. The paused frame calls draw(field, 1) and then the pause menu. killPlayer fades the display through g.setDisplayLevels. The tutorial fade-out and the boss rush also start fades on GameControl and poll displayLevelFrame and displayLevelFrames on it to decide when to set backToTitle. None of that fade or bounce state feeds the simulation, yet it sits on the same object as the player, the spawners and the pause flags.

I'll move the HUD state into its own object behind a single accessor and turn the drawing members into free functions that take GameControl by reference. A free function over GameControl is the lighter choice here. I could pass the HUD state as a second argument everywhere, but the status-panel drawers, the rush and tutorial scripts and killPlayer are deep call sites with no natural owner to thread it through. An accessor matches how GameControl::GetInstance is already reached from those places. The scene function becomes a free function too, with every former member access spelled through g.

The draw entry point loses its integer argument. As far as I can tell that argument separated the paused draw from the live one. The background call already receives g.paused == 0, so the drawing side can read the pause state directly. I still need to check that nothing else inside the old draw branched on that argument before I drop it.

Ordering has to stay exactly as it is. The paused path returns before the display levels or the field origin are stepped, so fades freeze while the menu is up. The new scene function must keep stepDisplayLevels ahead of the song start and the pacemaker, and keep the origin step right after the pacemaker. The simulating guards stay where they are, in killPlayer and in runTutorialFadeOut, and they now just call into the HUD object. The rush's end condition compares displayLevelFrames against kRushFadeFrames and must read both values from the same place that setDisplayLevels writes. Beyond these, the held-item panel, the expansion counters and the status-panel dispatch all switch to the HUD state. The call sites of GameControl::game need a look so they call the new function.

Tests should pin down the following. Dying starts a 60-frame fade of the first level to zero when not simulating. The tutorial fade and the rush fade each set backToTitle only once their frame counter reaches the full length. The held-item bounce restarts when the shown item changes and is settled when the item code is zero. A paused frame still draws the field behind the menu without advancing any fade.